Every grid builds its search bar panel in its constructor, even though most grids never show a search bar. The bar should be built only when it is first made visible or when code asks the grid for it. Existing callers must still get a working bar.

Today makeCompanions creates the footer panel and the search panel together, wires up the search panel's button callbacks, and then sets up the footer change hooks, the arrow windows, the popup button and the panel dock. SearchPanel() is a const inline getter that returns searchPanel_ directly. placePanels and ApplySearchFooter both assume the panel exists, although ApplySearchFooter already returns early on a null pointer. I plan to move the search panel's construction and wiring into its own makeSearchPanel. SearchPanel() will then stop being const and inline: it builds the panel on first request and applies SearchFooter, so callers that reach into the bar still see the configured colours and state.

ApplySearchFooter also has to build the panel, but only once SearchFooter is visible. While the bar stays hidden it should remain null. placePanels must count the search height as zero and skip setGeometry when the pointer is null. Other code that reads searchPanel_ directly still needs a check. Tests should confirm three things: a new grid has no search panel and no bottom margin for it; setting SearchFooter visible creates the panel with the footer's settings; and calling SearchPanel() on a hidden bar returns a configured panel.